The result board tests repeat themselves and lean on hard-coded pixel positions. The cell-origin test also builds a board and checks X and question marks at fixed offsets for just two cells, while the quadrant test calls setGuess on a cell that has had no attempt, which the game never does. I want each behaviour checked once, for every cell and picture, in the order the game uses: an attempt shows its marks, a guess replaces the question mark, and a reveal touches only that cell's quadrants.

Right now cellOrigin checks its coordinates and then also builds a ResultBoard. It compares the fresh image with Pictures::boardBackground(), calls startAttempt on cells 5 and 6, and checks 30×30 crops at literal offsets such as (273, 1) and (304, 32). That mixes layout arithmetic with drawing and covers only two cells. picturesLandInsideTheirQuadrants already loops over all ten cells and every guess index, but it starts by calling setGuess on a board with no attempt. That is not the order the game uses, and the lowerRight image it saves as `guess` is the one taken from that unrealistic step.

I plan to leave cellOrigin with only the origin comparisons and fold the drawing checks into the quadrant loop, using upperLeft and lowerRight rather than literal coordinates. The empty-board check becomes a single comparison of ResultBoard().image() with the background before the loop. Inside the loop the order becomes startAttempt, then a check that lowerRight(n) holds the question mark, then setGuess and the existing X-mark check. The saved `guess` now comes from that point.

One edge case matters. If setGuess drew nothing, the saved `guess` would still be the question mark and the later reveal comparison could still pass. So I assert that the guess crop differs from Pictures::questionMark(). The reveal part stays as it is: only the cell's two quadrants change, and upperLeft ends up holding the guess. The picture and game tests are being trimmed in the same way.